Each fuzz target that plays the radio on a pseudo-terminal carries its own copy of the write() wrapper, and one of them also carries the poll() wrapper. Each also keeps its own global pointer to the radio. The copies are nearly identical and can drift apart. One target already answers the port's writes but never lets later reply parts arrive on a wait, because it has no poll() wrapper. The radio helper should supply both wrappers itself, so every target that uses it gets the same behaviour just by using it and pointing it at its radio.

Right now the header defines PtyRadio and declares __real_write, and each target does the rest. One target defines __wrap_write, __wrap_poll and a file-local g_radio, and declares __real_poll itself. The other defines only __wrap_write and its own g_radio. That target's waits on the port therefore never call OnWait. So a reply split into parts only ever delivers the first part, and its waits take real time instead of being cut to zero once nothing more can come. The cause is that the wrappers live in the target files rather than beside the radio they serve.

I'll move both wrappers into the header after the namespace, declare __real_poll there with poll.h included, and add an inline fw::fuzz::g_servedRadio as the one pointer the wrappers read. An inline variable is fine with several includers. The wrappers, though, are non-inline extern "C" functions, so the header can be included in only one translation unit per target, and the top comment has to say so. I could make the wrappers inline or weak instead, but the linker's --wrap needs an emitted definition of __wrap_write, and every target is a single file anyway. The comment also has to say that targets link with both --wrap=write and --wrap=poll, so the CMake setup probably needs a look to make sure the second target now passes --wrap=poll. Without it, that target won't link, because of the undefined __real_poll.

The behaviour has to stay exactly as it was. Write forwards only when n > 0 and fd is the port. Poll is touched only when there is a single descriptor with POLLIN on the port, and the timeout drops to 0 only when OnWait reports nothing left. Until g_servedRadio is set, both wrappers just pass through. Both targets need their globals removed and must assign fw::fuzz::g_servedRadio in their one-time setup. A check worth running is that the download target's split replies still match its model. The other target should now receive every part of a reply split across waits.